The plot legend cuts each series title to at most two lines, ending at the last whole word that fits. Two names that differ only at the end, such as "Post-processing standard - Std. dev. north" and "... east", both appear as "... - Std. dev.", so the user cannot tell the curves apart. Each title should be shown whole, wrapped at words over as many lines as it needs. The entries should stay in the legend's column, one below another. The legend's owner also needs to know how tall the entries are, so it can give the legend room for all of them.

Today the legend wraps each title through CWrappedText with a line limit of two (kTitleLines). The first line that does not fit becomes the cut, at a word boundary. ForEachEntry stacks the entries from the top: after each title, y moves down by the truncated title height plus kSpacing, 5 pixels. The test fixture follows the same rule. Its comment describes the second series as cut at a word. It computes secondHeight with a limit of 2, and HitTestFindsTheEntryUnderThePoint asserts that this height is exactly two line spacings.

The problem is that the cut itself. With a narrow column (the title starts at x 22 and leaves kTitleRightRoom on the right), long channel names lose their distinguishing tail. Raising the limit to three would only move the failure to longer names. Eliding with "..." in the middle, or shortening the names, still hides information. So I am removing the limit in practice by setting kTitleLines to std::numeric_limits<int>::max(). That keeps CWrappedText's word wrapping and only drops the cut.

Once titles can take any number of lines, the legend's height is no longer bounded by the number of entries. Whoever sizes the plot needs that height, so I am adding GetEntriesHeight. Tests and callers also need the layout Draw uses, so I am adding GetEntries, which returns each series, the box of its title in plot coordinates, and the text as shown. Both go through ForEachEntry, so they cannot drift from what Draw does. Owners such as the enum portlet probably need to take the legend height into their preferred height; that still needs a look at each caller.

In this test file, the fixture now measures the second title with a large line limit (100), which is enough that it is not cut. The hit-test assertion becomes "at least two lines" rather than exactly two, because how many lines the title takes now depends on font metrics. The hit-test checks themselves stay as they are, using the measured heights.

The new test, TitlesShowWholeOnTheLinesTheyNeed, should pin down the following. It removes the fixture's series and adds north, east and "Heading". The shown text, after simplified() folds the line breaks, must equal the full names. The long title must be taller than two and a half line spacings, meaning three lines. Each box must start at x 22 or later and end by x 145, and each must sit at least 4 pixels below the previous one. I check 4 rather than 5 because truncating heights can lose a fraction of a pixel. GetEntriesHeight must equal the last title's top, measured from the legend's top, plus its truncated height plus 5.

A drawing check matters too, because the layout could be right while Draw still clips the text. For each entry I count ink in the band of its last line, so the third line of the long names really reaches the screen. I also require that the strip from x 146 to 149, down to the last title's bottom, stays empty, so wrapping never overflows to the right. One edge case is how the box rounds: its width is rounded up while its y position is truncated, so the last-line band is taken from the height minus one line spacing.